The download cache trusts whatever it finds at its place under the caches folder. If that place is a link to another folder, or anything other than a plain folder, the cache writes into it, reads from it and, while trimming itself, deletes files there, including files it never made. Bodies reached through links are accepted, and a record file that is not a plain file could make reading wait. The cache should only ever touch files it names itself in a folder of its own. Otherwise it should say so once and go unused.

Today `folder()` builds the caches path plus "/DownloadCache", calls `AppFolders::makePath` and hands the path back without looking at what is there. `baseName` glues the SHA-256 of the URL onto it. `read` opens the ".meta" with an ifstream. It checks the body with `fs::is_regular_file`, which follows links. `evict` walks every entry in the folder and sorts them into bodies, records and strays by extension. Nothing stops it from removing a file someone else put there. If the folder is a link, all of this happens in whatever the link points at.

The fix starts in `folder()`. I look at the path with `fs::symlink_status`, so a link is seen as a link and not as its target. Only when nothing exists do I create the folder, and then I check again. Anything that is not a real directory gives an empty string. I report it once through a `std::call_once`, because `folder()` runs on every lookup and would flood the log. I could have removed the link and made a fresh folder, but the link is not the cache's to remove. Leaving the cache unused costs only re-downloads.

An empty folder has to flow through the callers. `baseName` returns empty when the folder is empty. `read` gives `nullopt` for an empty base, `store` returns early, and `touch` skips the timestamp. In `store` I stop calling `folder()` again for the report and for `evict`, and use the parent of `base` instead. That saves repeated status checks, and the folder that gets trimmed is the same one just checked. `read` now loads the record with `FileIO::readWholeFile` and parses it from a string stream. The other callers that drop their own fopen loops for that helper suggest it handles odd files such as a fifo without hanging, but I still need to confirm that in FileIO. The body check becomes `symlink_status(...).type() == regular`, so a linked body counts as a mismatch and the entry is dropped.

In `evict` I add a name filter before anything can be removed. A cache file is 64 lowercase hex digits followed by ".body" or ".meta". I also allow more text after that, because an atomic write cut short by a crash probably leaves a temporary beside the target under a longer name, and those leftovers should still be cleaned up. Names shorter than 69 characters, uppercase hex, and other suffixes are skipped. I also skip entries that are not regular files or that are links, using a separate error code so one bad entry does not spoil the loop's `error`.

The edge cases to keep straight are these. A missing folder is created, and a folder that is a dangling link is left alone rather than created through, since `symlink_status` reports it as a link and not as not_found. A caches root that cannot be made ends up not_found on the second look and is reported. Stray temporaries matching the pattern are still collected, and foreign files in the folder survive.

Tests should cover several cases: a DownloadCache path that is a link to a folder holding a user file, where nothing is written or removed there, `cachedPath` finds nothing, and one report appears. Others are a non-cache file placed in a real cache folder that survives eviction, a ".body" that is a link which causes the entry to be dropped, and a fifo standing in for a ".meta" which `read` gets past without blocking, run in a child process.